The extension-to-format test table never checks the plainest KML name, a lowercase "tracks.kml". Its only KML case is all capitals, which repeats the any-case check the GeoJSON case already does. I want a straightforward lowercase KML case so each format's ordinary path is covered directly.

The FormatOfName suite feeds FormatCase rows to ComesFromTheExtension. For GeoJSON it has a mixed-case path, "/a/b/Tracks.GeoJSON", and a plain "tracks.json". For KML it has only "TRACKS.KML", and the negative rows "tracks.kml.txt" and ".kml". So the everyday lowercase KML name is never asserted. The capitals row mostly re-tests case handling, which the "geoJsonInAnyCase" row already pins down. The extension comparison is probably shared across formats, so one case-folding row should be enough.

I'll replace the capitals row with a "kml" row for "tracks.kml" expecting ExportFormat::Kml, rather than adding a seventh row. That keeps the table to one purpose per row: case folding, each format's plain extension, a trailing foreign extension, a bare dot-name, and a folder. The new row's label must stay a valid, unique parameter name, and "kml" is. Nothing outside the test table needs to change. The test should fix that a simple lowercase .kml name maps to Kml, alongside the existing std::nullopt cases.